The session test for a file that outgrew its older backup copy should cover the case where the new version is divided, its first piece takes the old copy's place and fills that disk, and the second piece goes to the next disk only after prompt 2. The current sizes may not force that case, so the test needs sizes that do.

In the test, the older copy of DATA.BIN on case_g1 is 700 KiB and the source version is 1200 KiB. Its comment says that replacing the old copy frees room on the same disk. With these sizes I am probably not sure the new version has to be divided, or that its first piece fills the disk. I want the test to pin the behaviour the engine now follows: the first piece sits where the old copy was and takes the disk's remaining room, and the next piece lands on case_g2 after prompt 2, never beside the first piece. So I am raising the old copy to 1000 KiB and the source to 2500 KiB. The source is then well beyond the old copy and most likely larger than a kFloppy disk, so it must be divided.

The comment should describe the first piece filling the disk instead of room being freed. The rest of the test stays as it is. The backup check now accepts several candidate first disks and tries each one until one restores the file whole. An older division's first piece left on a later disk should therefore not break the restore check.